Name tags appear only over the other human riders, so computer-driven riders never get a tag, even when they are near and on screen. Tags should show over every other rider in sight, computer riders included. The one exception is a rider whose bike the computer now drives, such as a human who has finished; it stays untagged, as the view's own rider does.

Today DrawRiderTags skips any bike whose raceState is not kRaceStateHuman, along with the view's own player. That rule is what keeps computer riders from ever being marked seen on the camera. For the wider rule I want to key the skip on bike.computerDriven being nonzero rather than on raceState. A computer rider then gets marked and tagged like a human. A human who has finished and whose bike the computer drives is still left out. I could have added a second state check, but computerDriven already says who is steering right now, which is the thing that decides whether a tag makes sense. The header comment should say "other riders" now. I'm also rewording the comment on the two seen bytes. It should say plainly that a near rider sets the second byte alone, because with both set the camera counts the rider unseen until its tag has started, so no tag ever starts outside a placed start.

The test arrangement grows to four riders. It keeps the two humans and the computer rider and adds a bike with computerDriven set further on. The test should pin several things. Riders 0 and 3 are never marked. Riders 1 and 2 get the near byte alone. Exactly two tag depths are emitted, each above 0 and below 32767. The other cases, which were written around one tagged rider, probably need g_NumBikes set to 2 to keep their meaning.